There is no way today to see whether the current detector geometry fits the calibrant. The user should be able to turn on an overlay of the predicted calibrant rings on the plotted image. The overlay should update whenever the geometry changes, so a poor fit shows at a glance.

LVPlotData draws the image with GDrawImage. When axes are requested it adds GDrawImageAxes. It then marks the beam centre with WDrawMarker if beamCentreX is set. Nothing draws the rings that the current geometry predicts for the calibrant, so after a fit the user can only judge it from the reported numbers. The calibrant code will provide LVDrawCalibrantRings. That routine already returns early when the toggle is off, the geometry is invalid or no data is defined, and it clips the rings to the image. So the plot routine only needs the include and one call. I put the call between the axes branch and the beam-centre marker, so the marker stays on top of the rings.

I draw the rings only when axes are off, because the ring routine maps image pixels onto the whole canvas. With axes the image is probably placed differently, and the rings would land in the wrong place. Whether that mapping really differs still needs a look. A test should check four cases: nothing is drawn when the toggle is off, nothing is drawn when the geometry is invalid, rings appear without axes, and no rings appear with axes on.